When a tiled TIFF page cannot be read as tiles, the reader catches it too late. Planar tiles, tiles with zero width or length, an image that needs more tiles than the offsets list holds, and a requested TiffTileIndex past the last tile all get as far as allocating and sizing the bitmap. Only then does the read abort, which leaves a bitmap with dimensions but no real content. These pages should be refused outright, before any bitmap is made, so callers see an aborted read and an empty bitmap, the same as for other corrupt input.

Today ReadPage sets up the bitmap and only afterwards calls ReadTiles. At its start, ReadTiles aborts on PlanarConfig == 2 and on a non-positive TileWidth or TileLength. It then compares the tiles needed across and down against TileCount, or checks a single TiffTileIndex against TileCount. All of these run after the bitmap already has its size and format. A refused page therefore leaves a bitmap behind. The cause is ordering: the checks are correct, they just run in the wrong place.

I want to move them into ReadPage, into the block where it already aborts before the bitmap is touched, guarded by Tiled. One thing has to come first. The fallback that copies StripOffsets and StripByteCounts into the tile vectors when TileOffsets is empty currently runs just before ReadTiles. It has to move up with the checks, because otherwise TileCount would be zero for files that list their tiles under the strip tags, and the count comparison would be wrong. I could instead leave the checks in ReadTiles and clear the bitmap on abort. That still does the allocation for nothing, and it spreads the validation across two places, so moving the checks is cleaner.

The edge cases need care. When TileCount is zero, I keep the old behaviour: I flag nothing as missing, and ReadTiles is still skipped by the existing non-empty test. For OneTile, Params.TiffTileIndex >= TileCount marks the page as missing. For the full image, I compute the across and down tile counts in int64_t only when TileWidth and TileLength are positive, so there is no division by zero. Non-positive sizes are refused by the same condition anyway. Planar 2 is refused no matter the tile count. In ReadTiles I remove the now-duplicated checks and leave a comment saying they were handled earlier. The PlanarConfig != 1 early return and the pixel-format and ie1g width checks stay in ReadTiles. ReadTiles still reads TiffTileIndex into Single for later use.

The CorruptInput table needs to change to match. The "planar tiles" case moves from Aborts to Refused, because it is now caught before the bitmap exists. I also add a case for fewer tile offsets than tiles: a 40×10 image with 16×16 tiles needs three across and one down, but lists only one offset, so it should be Refused.

In the Tiles test, I want to pin down the single-tile path. Reading TiledGrey with TiffTileIndex set past the tile count should return Abort equal to 1 and leave the bitmap width at 0. That shows the refusal really happens before allocation, not only that the read aborts.